Today the simulator always runs a fixed number of steps per trading day. Users want to choose how many steps a day has, both from the command line (--steps-per-day N) and from the Python settings. This lets them trade accuracy for speed. The default must stay unchanged.

Right now the step count is the single constant kStepsPerDay. It sizes the upper and lower arrays in BandSkip. It also drives the inner step loop in simulateTrajectory, the draw count in drawsOf, and the trajectory jump in planLockstep. LockstepJob takes its days from SimulationSetup but has no notion of steps per day. My plan is to carry a stepsPerDay field, defaulting to kDefaultStepsPerDay, from ProgramOptions and RunArguments through SimulationSetup and into LockstepJob. The lockstep kernels can then read it from the job.

For BandSkip, I don't want to size the bound tables by the largest allowed steps per day. The rounding argument in the comment next to bandSkipBounds is only proven for m up to 270. So I'll size the tables by a separate kMostSkippedSteps and stop the bound loop there, keeping limit capped at that value. The kernels probably need a check that they never index past limit when a day has more steps than that. Tests should pin three things: a default run stays identical, a non-default count gives a matching draw total and reference versus lockstep results, and counts above kMostSkippedSteps still behave correctly.